The generated list script uppercases the application folder when it builds the quoted deletion target for the work folder. On a case-sensitive host, this can point at a different installation whose path differs only in case, and that one gets emptied. The target should keep the host's original spelling.

ListScriptHead builds allWork by concatenating v.paths.appFolder with texts.listWorkFolder. It then passes the whole string through platform::UpperAscii before quoting it as the deletion target. The uppercasing probably follows DOS-style short-name habits. On a host that distinguishes case, it changes which directory the path names. If "/opt/App" and "/opt/APP" both exist, the script could clear the wrong one. Quoting the argument already keeps it in one piece, so there is no reason to normalise case. I will use the concatenation exactly as it comes from paths.

With UpperAscii gone, this file probably no longer needs the shortnames header, so I will drop that include. I should check whether anything else here relies on it. Also, listWorkFolder itself may already be uppercase text. That suffix is fixed, but it is no longer uppercased here. A test should give an appFolder in mixed case and assert that the quoted target in the script head keeps that exact casing.